When a trigonometric equation such as sin x = 1/2 is solved over all of ℝ with comments on, the page presents the finite list of base points as "the solutions". There are really endlessly many. The page should say these points are one per class and that the rest follow by adding whole periods.

In LoeseLinear, once Kommentar is set the page always prints "Durch Addition ganzzahliger Vielfacher der Periode" P, then "erhält man die Lösungen in" M, a colon, and Liste as if it were the complete set. That wording fits when there are bounds (beschraenkt), where Liste really holds every solution in M. Without bounds the set is infinite, so Liste holds only one representative per class. Status is probably already falsch there, and the comment still reads as if the list were complete.

I keep the bounded wording exactly as it is and add an else-branch for the unbounded case. It names Liste inline with SchreibeMenge after "zu den Stellen", then names M, and ends with a period instead of the colon plus list. A test over MengeR for sin, cos(2x), tan and a shifted sin should check the sentence, check that Status is falsch, and check that every root in [-10; 10] is a whole number of periods from exactly one listed point.